The benchmarks time a full hashing check of a release, but nothing measures the check by sizes alone. That leaves walking the folder and matching its entries to the release by name unmeasured. A benchmark for that cheap path is wanted, to catch regressions there.

Today BM_FullCheck runs check_files with hashing, over kFiles files of kFileSize bytes, and reports bytes processed. With files that size, the hashing cost swamps everything else. The work of listing the folder and sorting its entries against the release record, where names are compared, never shows up on its own. When hashing is off, check_files probably compares sizes only. So calling it with false and an empty last argument on the same shared release() leaves just the walk and the name matching. I think that is the part worth timing.

I'll add BM_SizesCheck, which reuses release() so the setup stays identical. It fails the run through SkipWithError if the result is missing or if result->good does not count exactly kFiles. That stops a broken check from posting a fast, meaningless time. It reads no file contents, so bytes processed means nothing here and I won't set it. Each run should be short, so microseconds make a better unit than milliseconds. I'll also leave the iteration count to the library and not fix it as the heavy benchmarks do.